In the Split dialog, pressing OK or Enter while the length text is not valid still goes ahead with the split. The text is restored and focused, but the dialog proceeds as if it had been accepted. An invalid entry should stop OK, leave the dialog open and split nothing, the same way Edit Value should behave.

Today `TFormSplit::EditValueExit` asks `Entry.ConvertPending` to convert the pending text. When it gets a restored text back, it puts that text into the field and gives it focus. It returns nothing, though. `ButtonOKClick` calls it whenever `Entry.PendingBase` is set and then carries on to `target_->Split(FirstLength())`. So a refused conversion shows the restored text and the split still happens. `TFormEditValue` has the same shape and the same flaw.

I'll move the convert-restore-focus steps into one shared helper, `ConvertPendingText`, that returns false when it had to restore the text. Both dialogs' `EditValueExit` then become one line returning that result. In `ButtonOKClick`, a false result makes OK return before the target is touched. I prefer this to repeating the check in each dialog, because the two copies already match exactly and would otherwise drift apart. The headers' declarations need to change from void to bool. A test should press Enter on a bad length and check three things: the dialog stays visible, nothing is split, and the document stays unmodified.